Quitting while an over-clocking preset is still being applied leaves the board half-changed. If the exit button, closing the window, or SIGHUP, SIGINT or SIGTERM arrives during a preset's writes (for example Default's base-clock ramp on QB5102), the writes are cut short. The clock stops partway, the DRAM voltage is never set, and the mode file still names the previous mode. An ending the user or system asks for should let the clicked mode finish completely, with the window still painting meanwhile. The clicked mode should then be stored and shown on the next start. A lost helper should still keep the previous mode.

Today the end of a run stops the worker that is applying a clicked mode. Every ending around the click is treated the same way, and the mode files keep the mode in effect before the click. That covers a lost helper and also the exit button or SIGTERM arriving among the writes. The ending tests encode this. Their `stopped` predicate waits for `StopRequested()` on the preset's worker, and the final check expects `path.before` for every ending. For a lost helper that is right, because the writes cannot land. For an ending the user asked for it is wrong. A preset like Default on QB5102 ramps the base clock down in 5 MHz steps and only then sets the DRAM voltage. Stopping it midway leaves a clock that belongs to neither mode, Game's voltage (0x65) still in place, and an OCMode.conf that names a mode the board no longer matches.

I see two ways out. One is to roll the board back to the prior mode on an asked ending. That means more hardware writes during shutdown, a reverse ramp, and the same interruption problem again. The other is to let the clicked mode's writes run to the end and then record it. Finishing is simpler and leaves the board, the file and the next start all agreeing, so I take that. The ending must not simply block the GUI thread until the worker is done. The page's clock label and repaints have to keep flowing, otherwise a long ramp looks like a hang. So the asked ending has to be deferred: it waits for the worker without holding the event loop.

The distinction with a lost helper stays sharp. There the request that finds the helper gone fails, as does every later one. Nothing can finish, so the prior mode stays and the exit status stays 1. The power-saving mode writes in the GUI thread's hardware turn, so no ending can come among them, and its `stopped` stays empty. The other case to consider is more than one ending arriving while the first waits, such as SIGTERM after the exit button. The second should probably fold into the pending ending rather than cut the writes. The exit, close and signal paths in the dialog, and how the workers are tracked, still need a look to make them wait for running workers. The place where the mode file is written on completion needs checking too.

In the existing ending tests, `ModePath` gains the clicked mode. The `stopped` predicate becomes "the worker is no longer `Running()`", since the end now waits for the worker to end rather than stopping it. The expected file content becomes `lost ? before : clicked`.

I also want a dedicated test on QB5102. It applies Game, sets the base clock slider to 230 and applies, then clicks Default. Each of the five asked endings is posted once the channel sees the third request from Default's worker off the GUI thread. A shortened clock and a 20 ms page refresh keep it fast.

That test pins down several things. The run was not ended by its own 60-second safety timer, and the ending came during Default's writes. The exit status is 0 and the starting clock was 200. While the ending waited, at least two clock values strictly between 200 and 230 were shown and at least one paint happened. OCMode.conf reads "1", and the Super I/O register for DRAM voltage reads 0x64 straight from the simulated machine. A restart that keeps the mode files shows 200 MHz with Default checked. It also restores the refresh period afterwards.